The comments around window layout call the 600 by 600 frame the "designed" window or frame. This wording is unclear, because it reads as if the window itself were designed, when the frame is really the fixed layout space that texts are placed in before being kept to a corner of the real window. I want these comments to use one clearer term for that frame everywhere, so the layout code is easier to follow. Behaviour must not change.

Several comments describe the 600 by 600 layout space as the "designed" window or frame. It is the space texts are positioned in before `corner_offset` shifts them by `width - kDesignedSize` or `height - kDesignedSize` toward the chosen corner. It is also the square picture that `set_camera_and_light` keeps uncut and unstretched by taking the field of view across the narrower side. "Reference" says what the frame is for: a fixed frame that real window coordinates are measured against. "Designed" sounds like a property of the window. The term appears in the comment above `kDesignedSize`, in the `set_camera_and_light` comment, in the `corner_offset` comment and in `draw_floor_map_progress`, and I want all four to use the same word.

I could also rename `kDesignedSize` so the constant matches the new wording. I'll leave it alone for now. Renaming it would touch every use in this file, since it sits in an anonymous namespace, for a change that is only about wording. The comment above the constant already ties the name to the reference window. Other files that talk about the same frame probably need the same wording change, and I still need to check them. No logic changes, so no test pins anything down beyond the build still compiling.